The MongoDB driver's header mixes three different things. It declares the Driver class itself. It nests the pooled Client inside Driver. It also declares every BSON helper: the owned document, the readers of typed arguments, the nesting limits and their messages, the renderers and the reply-to-record converters. Because of this, code that only turns documents into text, or text into documents, has to pull in the whole driver, and code that needs a pooled client has to name it through Driver. The goal is to regroup these pieces so each can be built and tested on its own, with no change in behaviour.

Today the driver header declares Driver, and inside it a public nested class Client. Client pops a mongoc_client_t from a shared pool and pushes it back in its destructor. It cannot be copied. Below the class, the same header declares Doc, ReadValue, ReadDocument and AppendJsonValue. It also declares the constants kMaxNesting, kTooDeep, kInvalidReply and kMaxIndentLevels, the InvalidReply error and CheckDocument. The renderers RenderCompact, RenderIndented, RenderInto, RenderShell and ToExtendedJson live there too, along with InferBSONType, DurationText, ServerInfoFrom and ProcessesFrom. The translation unit that implements the renderers includes the driver header only to reach these declarations. The cursor code reaches its helpers through a separate internal header.

The problem is dependency direction. Pure value conversion has nothing to do with the Driver class, its pool or its capabilities, yet it depends on all of them. Nesting Client inside Driver also ties the libmongoc seam to the Driver class. That seam covers pooled clients, running commands and server cursors. Anything that just needs a client from the pool, such as the cursor helpers, has to say Driver::Client.

My plan is to move every value declaration out of the driver header into a header of its own. The value code will include that header plus the shared driver types, not the driver header. Client becomes a namespace-level class next to the command and cursor code, and its constructor and destructor move there unchanged. One alternative is to keep everything in the driver header and only reorder it, but that leaves the dependency in place. Another is to leave Client nested and forward it, but that keeps the seam bound to Driver.

To keep existing users compiling, the driver header includes the new value header. Files that reached Doc or RenderCompact through it keep working. For Client, a forward declaration at namespace scope is enough for the private Take() declaration, because a function declaration may return an incomplete type. Where Take() is defined, Client must be complete. Since Client cannot be copied, that definition must return a prvalue so guaranteed elision applies. I'll check it still does after the move. I'll also search the project for every Driver::Client spelling and change it to Client. The old internal header's includers need to switch to the session or values header, whichever they actually use. The internal header itself probably goes away once nothing includes it.

ServerInfoFrom and the reply readers it needs, such as StringOf and an integer reader, should sit with the value code. GeneralText falls back to RenderCompact for types it doesn't spell out. Keeping it next to the renderers avoids a cycle back into the driver. The connection file no longer needs the internal header. Instead it includes the session header and the shared text helpers it uses.

Behaviour should not move at all, so the tests should pin it down. The value tests should build against the value header alone, without the driver header. RenderCompact, RenderShell and ToExtendedJson output should stay byte-for-byte the same. A document deeper than kMaxNesting should still throw with exactly the kTooDeep text. CheckDocument should still throw InvalidReply on malformed BSON. A Client should hand its client back to the pool when it is destroyed, even if the Driver that gave it out is gone, since it holds the pool's shared_ptr.